Our in-house small-vector container is used to hold a group's contents and a text block's cached wrapped lines and widths. Replace it with a standard, maintained small-vector so we stop carrying our own container. Inline storage for the common single-element case must be kept, and group insertion and removal must behave exactly as before.

PDFGroup keeps its children in mContents, a SmallVector with one inline slot. Insert, Remove by index and Remove by reference call insert and erase with a plain integer position. That only works because our SmallVector exposes index-based overloads. boost::container::small_vector follows the std::vector interface and takes iterators. So each call becomes begin() plus an offset. In the loop that removes by reference, i is a size_t, so I cast it to std::ptrdiff_t before adding it to the iterator. The bounds checks stay as they are: Insert accepts index from 0 through Count() inclusive, and Remove validates through Content(index), so the iterator arithmetic stays inside the range.

Elsewhere, the headers switch their includes and member types. The text block's Widths() used to return its cache as a std::vector. The boost type probably doesn't convert implicitly, so it has to build the vector from the begin/end range. Other users of the old header still need a look. Tests should check: inserting at 0, in the middle and at Count(); out-of-range insert and remove throwing; removal by reference when the object is absent; and that painting order is preserved.